Locked doors and chests do not survive a saved game. When a game is saved and loaded again, a lock's locked-or-open status and its current state are not written out, so the lock comes back as it was in the map's package, whatever the player did. There is also no way for other code, such as pathing, to ask whether a given holder carries the key for a lock. Locks should save and restore whether they are still locked. A save that claims a keyless lock is locked should be rejected. Code should be able to ask whether a lock opens for a holder.

LockableEntity handles touch, sight, trigger, item-given and silence events. While the lock is locked and has an unlockItem, it asks the visitor for the key on every visit. It switches on bare integers 1, 2, 4, 10 and 11 and builds its request with type 9. EntityEvent now carries a named Type enum, so I am moving those cases to TOUCHED, SEEN, TRIGGERED, ITEM_GIVEN, SILENCE and ITEM_ASKED. That is behaviour-neutral, because the enum values match the old numbers.

The real gap is persistence. IEntity now declares virtual writeState and readState over a SaveSection for saved games. The base writes floor, position, direction, health, maxHealth and group. Each kind adds its own run state, and for a lock that is the locked flag. I will write it with putFlag("locked") after the base fields. readState reads the flag back and derives state and nextState the same way copyLockFrom already does: LOCKED if locked, otherwise CLOSED. It also clears requested and stateTimer. A door that was mid-OPENING or mid-UNLOCKING therefore comes back settled, which seems acceptable for a save. An open door reloads as CLOSED but unlocked, and a touch should open it again. Probably that is fine, but I want to confirm it.

The edge case is a save that marks a lock locked while its unlockItem is null. That lock could never be unlocked, because the ITEM_GIVEN path requires an unlockItem. Rather than accept a door that stays locked forever, readState calls section.fail with "Save locks a lock that has no key!". It checks this before assigning locked, so the entity is not left holding the bad value. copyLockFrom also sets state from locked after copying. Its body around those resets needs a look, so that the lines I share with readState stay consistent.

Next is opensFor(holder). It is true only when there is an unlockItem, the holder has an inventory, and hasItem finds the key's id. Probably doors answering the new IEntity Passage query will use it. The header needs declarations for opensFor and the writeState and readState overrides, and this file needs the Inventory.h and SaveSection.h includes. Tests should cover a save and load round trip of a locked lock and of an unlocked one, and the failure on a locked, keyless lock. They should also cover opensFor with and without the key, and with a null inventory.